Whether the main window shows a root as real is decided only inside the formatting of its text. Other code that needs the same answer, for example to count or sort real roots, has to repeat the tolerance test and could drift out of step. That one rule should be reusable.

Right now `root_text` makes its real-or-complex choice inline. It checks whether `std::fabs(z.imag()) < tolerance` and, if so, returns only the real part. Otherwise it returns "(re + (im)I)". Because the comparison is a strict less-than, a NaN imaginary part fails it and the root is shown as complex. Any other place that wants to know "does the window display this root as real?" would have to copy that expression, including its NaN behaviour. I want that rule in one place, so I'm pulling it out into a small inline predicate, `shown_real`, and having `root_text` call it. The output text stays exactly the same.

I'm not widening the tolerance check or rewriting it with `<=`, because that would change which roots count as real. The callers that should use the predicate probably live elsewhere and still need a look. Tests should pin down a few cases: imaginary part just below and exactly at `tolerance`, a NaN imaginary part (should not count as real), and that `root_text` output matches what it produced before.